The sources do not share one layout. Some short conditionals and loops have their body on the next line, others keep it on the same line. Some function braces open on their own line, others do not. Several lines in the data centre code, the data classes and the tests run well past the width the rest of the code keeps to. Reviews end up arguing about whitespace, and real edits are hard to spot among layout noise. The code should follow one consistent style everywhere, applied by tooling, with no change at all to behaviour.

Today the data centre source mixes styles freely. CompareCodeNoCase, AddSecurity, Init, LoadFreqPeriods and GetDataCenter each put a one-statement if body on its own indented line. The loops in OpenStores and GetSecurities do the same. OpenStores, AddDefaultIndicatorNames and SetTrainingRecords each have one very long line. BuildPinyinTables is squeezed onto a single line. The tests and the data classes show the same spread. Some functions there open their brace on a new line, and some contain a compressed block such as the "ok = false; break;" pair inside Ma. Nothing here is broken. It is just inconsistent, and every hand edit makes it worse.

I want to settle one rule set and apply it mechanically instead of fixing files by hand. A manual pass would drift again, and it invites accidental edits inside the logic.

The rules I am applying come out of the code itself. A short if with no else goes on one line with its statement. If/else pairs stay expanded: the loop body in PickRandomSecurity that sets currentIsCandidate or pushes a candidate keeps its if/else on separate lines. Short loops collapse onto one line. Opening braces of functions attach to the signature. Function definitions outside a class body are no longer allowed on a single line, so BuildPinyinTables gets a normal body. Short member functions inside a class body, like SetUp and Ema in the tests, stay on one line. Anything over the width limit wraps. Parameters and initializer lists align under the opening parenthesis or brace, as in SetTrainingRecords and the kNames table.

The edge cases are where joining would overflow the width. The indicator-name loop in AddDefaultIndicatorNames cannot fit on one line, so its initializer list wraps under the for and the Insert call stays on its own line. In ReadBars the "throw -1" with its trailing comment stays on the next line rather than joining its if. Comments must survive untouched, including the note in PickRandomSecurity explaining why the draw excludes the current security. That note documents a real hazard: a redraw loop that never ends.

Because this is whitespace only, the check I care about is that no token changes anywhere. In PickRandomSecurity the early return for an empty candidate set and the static rng with its mutex must keep their order. In AddSecurity, the lower_bound and the duplicate check against CompareCodeNoCase must stay exactly as they are, just laid out differently. The same treatment goes to every file in the project, tests included, so the whole tree agrees at once. Formatting only some files would leave the inconsistency in place.

No new test is needed. The existing suite should pass unchanged. That includes the data centre tests for random picking when the current security is the only candidate, for frequent periods read from the configuration, and for the start-up tables with their sorted default indicator names. So do the system indicator tests. Their expected values were only rewrapped, so any failure would point to a real edit slipping into what should be a layout-only pass.